When the plugin editor runs embedded in a host on Linux, a text field being edited takes the keyboard back whenever its window loses focus while the pointer rests on the editor. So a user who Alt+Tabs to another program has their typing stolen. Overlays that read keys, such as the preset browser, and key-reading dialogs lose the keyboard after the window manager's focus bounce. After Alt+Tab, Return can also still read as Alt+Return. The keyboard should stay where the user switched to, and the editor should keep it only through genuine bounces.

Today `HostKeyboard` remembers, on a press or release on the editor, the text field that took the focus (`focusedField()`) in `keptField`. When the window's focus-in or focus-out hands the component focus elsewhere, `keepField` grabs the keyboard back for that field. With `focused == nullptr` (the window lost the input focus), the only test is `pointerOnEditorWindow()`. If the pointer is on the editor, the field reclaims the keyboard. That is right for a window manager's bounce. It is wrong when the user presses Alt+Tab with the mouse resting over the plugin: another program now holds the focus and we pull it back. Only text fields are remembered, so the preset browser overlay the press opened is not kept. A key-reading dialog has no path back after a bounce either, because `focusDialog` only covers the component-focus case.

The missing fact is whether the new focus holder belongs to us. Checking only whether the focus is inside the host's top-level window would misjudge the host's other windows, and those are legitimate targets of a bounce. So I want to walk from the focused X window up to the client window the window manager manages, using `hasWindowManagerState`, or else to the highest ancestor below the root. Then I read `_NET_WM_PID` from it and compare that with `getpid()`. A window that names no process, or whose atom is absent, counts as another program. A 32-bit property comes back from Xlib as an array of `long`, so I read it as `long`. Focus of 0 or `PointerRoot`, or focus inside the host's window, never counts as another program. All of this runs under the X lock on the error-tolerant display, and only on Linux/BSD. Elsewhere it answers false.

To keep non-field components, I generalise the remembered component to a "key reader": the focused field, or a focused component on the editor (not the editor itself) that the editor's `readsKeys` predicate accepts. `mouseDown` and `mouseUp` record that reader. In `update`, a kept component that holds the focus, or whose child does, makes us take the input focus, just as an edited field does. A new `keepDialog` handles the bounce case for key-reading dialogs under the same rule: the pointer is on the editor and no other program took the focus.

`keepField` needs tightening too. If the focus is already inside the kept component, checked with `isParentOf` and not only equality, nothing is to be done. If the kept component is gone, hidden, detached or blocked by a modal, it should be forgotten, not silently left set. When another component genuinely takes the focus, the editing has ended, so it lets go there as well. The success check becomes `hasKeyboardFocus (true)` so that a reader whose child holds the focus counts.

Separately, modifier state goes stale: Alt released while another window had the keyboard is never seen, so Return arrives with Alt. When the focus is null or inside the editor's window, I refresh the state with `getCurrentModifiersRealtime()`, guarded on the display being available.

Tests should pin several things. A field that is being edited lets the keyboard go when a foreign top-level window takes focus, whether it names another pid or none, even with the pointer on the editor. A window naming our own pid with the pointer on the editor counts as a bounce, and the field keeps the keyboard. The preset browser and its delete question keep keys through a simulated bounce (host takes focus, peer sees focus loss). Return after an Alt+Tab round trip acts as plain Return. The fixture probably needs `XInternAtom` and `XChangeProperty` to label a test window with a pid.